The lookup of an interface picture by name in the "nq/ui" frame set exists as two identical private helpers in two level files. Keep one shared lookup so both places resolve pictures the same way and stay in step when the set or lookup changes.

This file has its own anonymous-namespace FindUiPicture. It asks NQResources for the frame named by the caller in the "nq/ui" set and returns that frame's mPicture, or null when the frame is missing. The level's interface-pictures file keeps a copy of the same function with the set name written inline. The only differences are const on the frame pointer and whether the set name is a constant. I want one declaration in Game/Level/FindUiPicture.h for both files to use. That keeps the rule of null for a missing frame in one place, so it cannot drift between the copies.

Once the local copy is gone, this file no longer needs NQFrameEntry.h, NQResources.h or the kUiSet constant, so those go. The price-font lookup and kPriceFont stay as they are. The other file drops its copy and includes the shared header. A test should check that a known name returns the frame's picture and an unknown name returns null. Both callers must keep getting a borrowed pointer that they do not free.